A sound recording that runs for hours grows past the largest size a WAV file's 32-bit size fields can describe. The header's sizes then stop being true, and the file can't be read properly. The recording should stop by itself at that limit and leave a whole, readable file. The user should get one warning saying the recording ended because it was full, and the recording lamp and menu item should go back to idle.

Today ToolCommands only asks the sound driver for one event, TakeWavCaptureFailure. CheckCaptures turns that into ShowSoundCaptureError and resets the recording look, and RecordSound's stop path reports a failure that came just before the stop. The driver is getting a second one-shot event for a capture that ended at the WAV size limit. Finishing that file happens on the GUI thread inside TakeWavCaptureFull, and that finishing can itself fail and raise the failure flag. So in both places I must take "full" first and only then take "failure", never the other way round. A failed finish wins: the user sees the error, not the full message. Either outcome ends the recording look in CheckCaptures. The view needs a new ShowSoundCaptureFull hook with a warning message.

A test should push the capture close to the limit, using GrowWavCaptureForTest to leave a hole so it runs quickly. It then mixes until the capture ends and runs the controls steps. It should check that the full message comes exactly once with the file's path and no error, and that recording is off. It should also check the file: its size is the last whole chunk within the limit, both RIFF sizes in the header are right, the last chunk holds real sound, and no temporary file is left behind.